Opening a media file by an unquoted path fails when the path holds two or more blanks in a row. For example, a folder named "a  alias b" ends up looked up as "a alias b", so the open picks the wrong split or fails. Unquoted open commands should keep the file name exactly as typed, including runs of blanks, so that such paths resolve and play.

For an unquoted open, SplitOpen breaks the rest of the command into words with Words and tries each split point i from 1 upward. At each one it checks whether the words from i onward parse as open options. If they do, it rebuilds the candidate file name by joining w[0] through w[i-1] with single spaces and calls FileExists on it. Joining this way loses the original spacing. With a name like "a  alias b/x.mid", every rebuilt candidate has single blanks, so none of them exists. The code then settles on the first split that parsed, which takes "alias b/x.mid ..." as options. That is the wrong file.

My fix is to have Words optionally report the offset where each word begins. The candidate name can then be the original text up to starts[i], with trailing blanks trimmed by RTrim, so inner blank runs stay as typed. I considered rejoining the words with recorded gaps, but slicing the source string is simpler. The starts argument defaults to null, so other callers of Words behave as before. I'll also call FileExists once per candidate instead of twice. The test should build a folder "a  alias b" containing a MIDI file, open it unquoted with an alias, and check that its length is the expected 2500. That covers both the double blank and a folder-name "alias" that must not be read as the keyword.